The request-building source and its tests have drifted from the project's automatic formatting rules, so running the formatter over them produces spurious changes and a formatting check would flag them. Bring these files back into line with the formatter's output: line wrapping and include order only, with no change to what is sent or what the tests assert. Future real edits then show up as clean, reviewable changes.

The code works; only its layout is off. In headersFor the multipart-or-urlencoded ternary for contentType is broken across three lines, and the formatter wants the condition and first branch on one line with the second branch aligned under it. In createRequestContent the long concatenation of user, password, dir and cmd fields wraps at different points than the formatter chooses. I keep the order of every piece exactly as it is: same keys, same Encoder::encodeHttpString calls, same separators. The body bytes must stay identical, and the Accept header with its odd quality values has to be left untouched, as its comment requires.

The test file needs the same treatment. The unit's own PlumoRequest.h header moves to the top of the include block, and a few long test rows and the credentialsAreEscaped setup are rewrapped. I avoid touching any expected byte strings, such as the percent-encoded non-ASCII REN row or the escaped credentials. No new test is needed. The existing data-driven request-body and reply-encoding tests should pass unchanged, which confirms that nothing but whitespace and include order has moved.